The ACD writer accepts model names that the model-data writer refuses. It only turns away names that lead out of the folder (a "/", a "\" or ".."). A name with a NUL such as "VICTIM.MDB" followed by NUL can therefore become a path that replaces an existing file of the folder. Names that are too long, non-ASCII, or hold tabs or newlines also get through. Both writers should apply one model-name rule, with the same wording, before the name is ever used as a file name. A refused name must leave no file written or changed.

Today `build` checks `out_of_folder_reason(description.modelName)` and reports a name that holds a slash or backslash, or names the parent folder. The message ends with "the run reads the file named by the model name from the folder it runs in". No other check is made. `default_file_name` strips trailing blanks, appends ".acd" and hands the result on as a path. A name that holds a NUL is cut at the NUL once it reaches the file system, so "VICTIM.MDB" plus NUL would write over VICTIM.MDB. A 250-character name, an accented or CJK name, or one with a tab or newline is taken as well. The model-data writer refuses all of these, so the two writers disagree about which models exist.

I don't want a second copy of the rule to drift from the first. I'll include `tools/common/model_name.hpp` and call `tools::model_name_problem` and `tools::shown_model_name`. A local `model_name_problem(const Description&)` then prefixes "modelName " and the shown name to the shared message. The shown form matters for the message itself: control characters appear as their JSON escapes, and a long name is cut to 32 characters plus "...". The message then stays one line, even when the name itself holds a newline or is 250 characters long. A blank name means no name is given. It yields no problem, and I keep that behaviour so existing descriptions without a name still work.

Putting the check in `build` alone is not enough. `default_file_name` can be reached without `build` having run, for example when deciding the output path before validation. It must throw `DescriptionError` itself, so the name becomes a path only after it passes the rule. That is why the check sits in both places rather than only in `build`. With -o the name never becomes the path, but `build` still refuses it: the run reads `<model name>.acd`, so a description with a name no model can have is useless whatever file it lands in. The header comments on `Description::modelName` and the two functions need updating to say this.

There are edge cases. Trailing blanks are padding, so "SAT     " is taken and writes SAT.acd. A leading blank is refused, as is a blank followed by other characters within the first 8, because the run names its files by the first 8 characters up to the first blank. Exactly 24 characters is fine and 25 is not. Punctuation like ".-_+()~!" is printable ASCII and taken. The folder-escape cases keep their reasons, but the suffix becomes the shared "the run names its files by the model name, in the folder it runs in".

The test should run both writers on each name: the ACD writer on a description, and `mdb_writer --check` on boxrad.json with its `model_name` replaced. For a refused name, the ACD output must be "acd_writer: modelName " plus the message with status 256. The model-data writer must print the same text after "model name: the name ". The working folder must hold only its three input files, and a pre-made VICTIM.MDB must keep its contents. For a taken name, the writer reports "wrote X.acd", that file appears, and `--check` says nothing about the model name. The folder is rebuilt for each case so one case cannot hide another's leftovers. The expected file list is a set, so order doesn't matter.

Separately, the "cannot create file" case in the error table is tightened. It now expects the full text: the path with its ".partial-" and pid suffix, followed by the system's ": No such file or directory". HDF5's own message lacks that reason. That needs a `std::string` message field in the case struct, since the expected text is now built at run time.